Today the live charts and the recording file take their values from what the dashboard window currently shows. That means chart rows depend on which controls are visible and on the user's locale. The charts and recordings should instead take each frame's decoded values directly. Then plotted and recorded numbers are the same, exact, and unaffected by how the dashboard is laid out or shown.

Right now AppendDashboardRow builds a chart row from a window::WindowModel, so any control that is hidden gives no value. The recording side is built the same way: AppendRecordingRow and DashboardValues read the model and a platform::Locale. The cause is that the window's presentation sits between the decoder and the data. I want the viewer's recording data to depend on the controller's LiveValues from live_frame.h instead. Then the header no longer pulls in window_model.h at all.

The appending function becomes AppendLiveRow(data, values, time). I rename it rather than just change the parameter, because "dashboard" no longer describes it. LiveCharts::Record has to take LiveValues and pass them through, and its caller probably needs updating to hand over the decoded frame. Rows should be filled from the per-column value accessors the recording table now carries, so both paths share one source of numbers. I also correct the ParseRecordingData comment: a clock set back should not pile rows up at one time. I need to check that the parser really uses a clock that never goes back. Tests should pin down that a row appended from known LiveValues holds those numbers in every channel. Each row should gain exactly one time, and the rows should line up with KnownChannels().